Today every framework command URL, including the health check and the counts, is refused unless the caller is an operator on this host or is authenticated. Monitoring from other hosts therefore cannot probe health or counts. Health and counts should answer anyone. The connection list, which shows requests, and shutdown should stay restricted. Shutdown should be reached through the same command URL as the other commands.

In `on_get`, `admin_allowed()` runs once, right after the command is read and before it is compared to anything. That gates status, stats, connections and shutdown alike. The bare `/checkstatus` path is already ungated, so the gate is also inconsistent. Shutdown on GET answers 405, and the real shutdown lives in a separate `on_post` that repeats the header setup and its own admin check. I'll drop the up-front check and put `admin_allowed()` only in front of `on_connections` and `on_shutdown`. I'll let shutdown run from the GET dispatch and remove `on_post` and its declaration, so one switch decides every command. I'll also rewrite the header comment on `admin_allowed` to say which URLs it covers.

One side effect is that unknown commands now get 400 without any admin check. A POST to status should still give 405. A POST to shutdown probably falls to the base handler's answer, which still needs a look. Tests should pin the following. Status and stats succeed for an unprivileged caller. Connections and shutdown are refused for that caller. The old "shutdown only by POST" case goes away.